When a preset name passes the 64-character limit but is too long in bytes for the file system, the save is refused with the generic invalid-name notice. That notice suggests removing a bad character, which cannot help here. The user should be told plainly that the name is too long to store and asked to pick a shorter one.

Right now `describeSaveFailure` gets only the result code. `saveUserPreset` returns the same `invalidName` code for a bad character, a reserved name, an escaping path and a name that fails `fitsFileSystem`, so every one of these shows `invalidNameMessage`. The too-long case is the only one the user cannot fix by editing characters. I'll pass the whole `PresetResult` in and match its message against a shared `presetNameTooLongError`. The notice title stays "Invalid Name" and only the text changes. Adding a new code would be cleaner, but it would touch every switch on the codes. Matching on the shared constant is enough for this case.

The byte limit also has to stay tied to what `makeTemporarySibling` actually appends. So I'm moving "_temp", ".tmp" and the eight hex digits into shared constants and building `longestAddedToSavedNameBytes` from them, instead of a hand-written 5 + 8 + 4. The test should save sixty four-byte characters, which is under 64 characters but over the byte budget. It should check that the exact title and message appear, that nothing is written to the user folder, and that the slot still reads Factory/Default.